The AT-SPI reader tests tolerate a GTK critical from gtk_notebook_get_tab_label, where the assertion 'list != NULL' fails. It appears when a screen reader searches while a notebook page is being taken out of the status monitor's deleted notebook. The program itself never hits this path, so the tests should not excuse it. They should run the way the application does, with leaving notebooks handled, and fail if GTK complains.

Right now ReaderPress and RunningReader each install IsComplaintOfALeavingNotebookPage through SetExpectedToolkitCritical when they start a reader script. They clear it in their destructors, and also after ExpectPressed, or once draining is done in the listening helper. So any test using these helpers silently accepts the Gtk-domain assertion from gtk_notebook_get_tab_label. That hides a real difference. The application names controls and looks after notebooks that are leaving through its event filter. These test windows are opened without the program, so that filter is absent, and the tests see a complaint the real program probably never produces.

Rather than keep excusing the critical, I'll remove the predicate and every set/clear call in both helpers. Fixtures that open such windows then install the program's CAccessibleNamesFilter with wxEvtHandler::AddFilter in SetUp and remove it in TearDown. The modal-close accessibility test gets this treatment, including the include of platform/Accessibility.h. Other fixtures that use ReaderPress or RunningReader with notebooks probably need the same filter, and I still need to check them. What the tests should pin down is that a reader pressing a button or listening for names while a notebook window closes ends with status 0, with no tolerated toolkit critical, so any GTK assertion now fails the test.